In the browse window, a panel can keep the title of an earlier file and an active select box while it has no curve behind it. This happens when a page load fails partway through, when a curve is too flat to draw, or when a panel's file turns out not to be a force curve file. A box checked for the panel's previous file can even stay checked. Ticking such a box adds a stale or missing curve to the selected set and throws off the selection count. A panel should be selectable only while it actually shows a drawn curve.

Today `DrawPanel` records the page headers and tries `ReadPanelCurve`, but it never touches `chkSelect`. `ClearPanel` blanks the picture and labels but leaves the box alone. The only place that unchecks and disables boxes is the loop in `AfterPageLoad`, and it covers only panels at or past the page's file count. `PanelHoldsCurve` looks at nothing but whether column p of `BrowseTable` is filled. `SelectPanel` goes straight to the limit check and adds the panel. `ChangePage` re-ticks any enabled box whose title is in the saved selection.

There are two causes. First, a failed load empties `BrowseTable` past the failing file, but those panels keep their old titles and still have enabled boxes. Second, a curve can fill its column and still fail to draw, for example a flat curve whose ranges cannot be set. So `BrowseTable` alone does not tell me whether the panel shows something. I'll keep a per-panel `drawn_` flag. `DrawPanel` clears it and disables the box up front, and sets it and enables the box only after the lines are drawn. `PanelHoldsCurve` then requires both `drawn_` and a filled column.

Disabling boxes is not enough on its own. A failed load from the main window can leave boxes enabled, because that path probably never runs the panel-clearing loop for the stale panels. So `SelectPanel` itself refuses a panel that holds no curve: it unchecks and disables the box and returns before the limit check, so no message appears and nothing is counted. I'd rather guard at the point of selection than chase every load path. `ClearPanel` should also uncheck and disable the box and reset `drawn_`. That makes the box handling in `AfterPageLoad` redundant, so I'll drop it there. It also covers a panel showing "Not a force curve file", which otherwise keeps a box checked from its previous file. Whether unchecking programmatically updates the set by itself needs a look; the set may instead be rebuilt by the main-window load.

In `ChangePage`, enabled state is no longer a trustworthy signal. I'll add a helper, `DisableEmptyBoxes`, that clears and disables the box of every panel where `PanelHoldsCurve` is false, and run it before restoring the saved selection. The restore loop should test `PanelHoldsCurve` instead of `isEnabled`. The header comments for `ClearPanel` and `PanelHoldsCurve` need updating to match.

Tests should pin down several cases. For the flat curve, box 0 stays enabled while box 1 is disabled and `PanelHoldsCurve(1)` is false. For a page that fails at its second file, panels 1 onward report no curve and have disabled boxes, and clicking one leaves it unchecked with the set empty. For a failed main-window load, an enabled stale box at panel 3 unchecks and disables itself on click, adds no row, keeps `SelectedCount` at 0 and shows no new dialog. For a file that is not a force curve, replacing a checked panel leaves its box unchecked and disabled, with an empty set.